Several test suites each hand-roll their own "pump events until a condition holds or 30 seconds pass" loop. This duplicated deadline logic can drift out of step. The Win32 socket test should wait through the shared test helper, so every suite has one consistent hang guard.

Today `Win32SocketTest::Until` computes its own 30-second deadline on the steady clock. While `done` is false it drains the message queue with PeekMessageW/DispatchMessageW, sleeps 1 ms, and returns false once the deadline has passed. The shared `PumpUntil` helper already has the same shape: it calls `step` until `done` holds and returns `done()` once the guard expires. So I can pass the drain-and-sleep body as the step and have it always return true, since there is never a point where nothing more is left to wait on. I need to include the loopback host support header for it, which is probably where `PumpUntil` is reachable from.

One subtle difference is on timeout: the helper re-checks `done()` rather than returning false outright. That is a slight improvement. The timeout now comes from `kHangGuard`. The comment's "at most 30 s" still needs a check against that constant. The other suites (the Qt program loop, the message pump, the slow-reader lifecycle test) move to the same helper. The message pump needs its configurable seconds, which is why the helper takes an optional duration.